On macOS the uninstall confirmation always offers "Move to Trash", even when Orvane is not running from an .app bundle and will in fact stay. The question should say so in that case. The removal flag's name should also plainly mean "the question promised the Trash", across every platform.

Today `removeProgram` takes a `bool asked`, which is the plan's `toTrash` as the confirmation showed it. The Linux version refuses when it is false: the program stays "as the question said". The name `asked` reads as "did the user ask", not "did the question promise the Trash", so I am renaming it to `questionSaidTrash`. The rename covers the Linux definition, the header declarations and the interface comment. Linux behaviour stays the same. The real fault is on macOS. There `programRemovalPlan` returns `{}`, and `ProgramRemovalPlan::toTrash` defaults to true, so the button promises the Trash even when `removeBundleScript` would refuse the path.

I am making macOS compute the plan from `removeBundleScript`. Where no script is produced, it returns a translated note saying the path is not a bundle and stays. I am also flipping the default of `toTrash` to false, so that a plan left empty never promises the Trash. The tests should check that the Mac plan's `toTrash` tracks whether the bundle is accepted. They should check the exact "stays, as the question said." reason. They should also check that `removeProgram(true)` still leaves the program in place where the plan said it stays.